Reading stream info from a damaged or truncated media file is far too slow. If the demuxer fails on the file, extraction sits out the full pre-roll timeout (five seconds) before giving up. The same happens when the decoder bin quietly swallows an element's error and the pipeline stops moving. On a directory with several such files, the listing stalls badly. Broken files should be abandoned promptly. Any tags the demuxer read before it reached the damage should still be reported. Only the length, which needs a completed pre-roll, should be left out.

Today `extract_stream_info` sets the pipeline to PAUSED. On an ASYNC return it blocks in `gst_element_get_state` for up to `BRISEL_PREROLL_TIMEOUT`. When a demuxer fails on a damaged file, its error comes from a streaming thread and the pending state change is left unresolved, so that call waits out the whole timeout. Nothing reads the bus until afterwards. There is a second case. The decoder bin can absorb the error of an element it is still setting up. After that no message arrives at all, yet the state still never settles.

I will replace the blocking state wait with a loop that pops the bus until the same monotonic `deadline` that `wait_for_duration` already uses. The loop filters for ASYNC_DONE, EOS, ERROR and TAG. An ERROR ends the wait with failure. An ASYNC_DONE counts only if its source is the pipeline itself, because child bins post their own. An EOS means the stream ended, which completes pre-roll on the way, so I check the state with a zero timeout rather than assuming success. TAG messages that arrive during the wait go through `collect_tag_message` so they are not lost. For that, `collected` has to exist before the wait and be released at the end of the function on every path, not inside the branch that prints it.

For the silent case, an error message will never come, so I poll with a short timeout. After each empty pop I walk the pipeline recursively and look for any pad task in the STARTED state. If several consecutive polls find none, the pipeline has stalled and I give up. Requiring several in a row avoids giving up during a brief gap between a task pausing and the next one starting. Reading the task under the pad's object lock keeps the pointer valid while I query it. I could instead just shorten the preroll timeout, but a large or slow file that is still working would then be cut off wrongly. Watching the threads separates "busy" from "dead".

I keep the existing guard on `ret`, excluding FAILURE and NO_PREROLL, rather than switching it to the pre-roll result. A pipeline that errored after its demuxer parsed the header should still print the tags gathered so far. `message_loop` still runs to drain any that remain. The length queries, including the fallback through `wait_for_duration`, now run only when pre-roll succeeded, since a duration query on a failed pipeline is meaningless or hangs. A SUCCESS return counts as pre-rolled straight away. Any other non-ASYNC return counts as not pre-rolled, and NO_PREROLL also stays excluded by the outer guard.

Edge cases to keep in mind. If `gst_element_get_bus` returns NULL, the wait returns FALSE. The poll timeout is clamped to the time remaining, so the deadline still holds. An ASYNC_DONE from a child must not end the wait. Errors arriving after the idle checks begin still end it immediately. The bitrate block that follows is unchanged and still runs under the same outer guard.

A test should feed a truncated or corrupted file. It should assert that extraction returns well under the preroll timeout, that no "Length" entry appears, and that any tags present before the damage still appear. An intact file should still yield its length and tags. If practical, a test should also cover a file whose failure the decoder bin swallows, to exercise the idle path.